The document header record treats every byte between the end of the text stream and offset 5088 as reserved. The first four bytes of that gap actually hold the VAT-inclusive amounts in cents. These bytes need to be read and written as a named field so they survive round-trips and can be inspected, instead of being passed through as opaque padding.

Today kHeaderBodyLayout describes the tail of the header as a "text stream" region followed by one "reserved" region. That region runs from kHeaderStreamOffset + kHeaderStreamBytes up to 5088, where TotaleOmaggio begins. I want the first four bytes of that gap mapped as an array field, InclusiveVatCents, on H. The remaining reserved region then starts four bytes later and shrinks by four, so that coverage up to 5088 stays contiguous. I am using Array rather than Scalar because the value is probably per-slot like ArrotVentIva, which is also an array. I am not hardcoding an offset, so the field follows the stream constants if they ever change.

H needs an InclusiveVatCents member whose array type totals four bytes, or the layout will no longer add up. The layout helper probably checks this at compile time. A test should place known bytes at that offset, confirm they decode into InclusiveVatCents, and confirm they re-encode unchanged. It should also check that TotaleOmaggio at 5088 and the reserved bytes are unaffected.